The sources don't follow one consistent layout. Some constructors put their initializer list and empty body on the same line as the signature. Some switch statements put a case label and its return on one line. Long lines and include blocks are formatted differently from file to file. The goal is to bring this series table model in line with the house style the rest of the tree is moving to, without changing any behaviour. That keeps diffs and reviews free of layout noise.

Today the TSeriesTableModel constructor is written on a single line: signature, QAbstractTableModel(parent) initializer and empty braces together. The switches in CellText and headerData put each case label and its return on the same line. CellText's cases return the 1-based row number, then the formatted X and Y values, with an empty default. headerData's cases return the index caption and then the X and Y captions. Other constructors in the tree are being reshaped so the initializer list starts on its own line with a leading colon and the empty body is written as "{ }". Those sibling changes also split long lines and sort includes, which suggests a formatter configuration is probably being applied project-wide. So I match that output rather than hand-tuning anything.

For this file that means breaking the constructor into the signature, an indented ": QAbstractTableModel(parent)" line and "{ }". Each case label gets its own line, with the return indented beneath it. I don't touch the range check on row against m_rows and PointCount(), the column mapping, the role and orientation guard in headerData, or the fallback to the base class. The only risk is an accidental edit while reflowing, so the existing model tests should keep passing unchanged. The useful checks are that the cell texts for columns 0–2 are unchanged, that an out-of-range column still gives an empty value, and that the three header captions are unchanged.